When an analog search is asked to run up to an end near the top of the 32-bit frequency word, for example 0xFFFFFFFF Hz, the TDA8275A tuner does not stop after its last step. The step counter wraps around and the search starts again from the bottom of the band, so it runs far longer than it should. A search must end once it passes the requested end. The last searched frequency it reports should stay inside the requested range, the same as the TDA18271 driver now behaves.

In CTda8275a::SearchAnalog the running frequency `e` is a uint32_t. It starts at `start`, or at the locked station plus kNeighbourHz if that is lower, and each step adds kSearchStepHz. When the request's end lies within one step of 2^32, that addition wraps to a small value. The loop's comparison against the end probably still passes, so the search carries on from near zero through the whole band. The starting value `next` has the same fault, because analog_.frequencyHz + kNeighbourHz is added in 32 bits.

I plan to count `e` and `next` in 64 bits rather than adding guard comparisons around every addition. That way the existing comparisons against the end work without change. A value above UINT32_MAX lies past the search's end, because no request can name an end that high. So after the 10 kHz rounding I return Ok if `e` exceeds UINT32_MAX, before it is narrowed into r.frequencyHz. lastSearchHz_ takes an explicit narrowing, which is lossless there. The AFC window needs care too: `e - kSearchStepHz` would now be unsigned 64-bit arithmetic fed to std::max<int64_t>, so I cast `e` to int64_t before subtracting. The existing `e >= kSearchStepHz` check still guards the low side. The `g` and `high` expressions already cast to int64_t.

The test asks for a search from 0xFFFFFFFF − 2,500,000 to 0xFFFFFFFF with a watchdog on the cancel word. It checks three things. The search returns Ok without the watchdog firing. It finishes well within a couple of seconds. The kSignalSearchFrequency status then reads no lower than the start minus 10 kHz, which shows the search stopped at its last step and did not wrap to the bottom.